When a snapshot update adds or removes a type, the dpc records from earlier scans that refer to that type by name keep a stale type letter and `dpc_file_id`. The records must match a full rebuild, so these references need to follow types that appear or disappear.

Right now the dpc builder only writes records for the files it analyses. ExecuteForFiles handles the changed files and reuses the last id for them. A record in an unchanged file that points to a type by name got its `dpc_object_type` letter and `dpc_file_id` when it was first written. If that type's declaration later appears in or vanishes from another file, nothing goes back to that record, so it is left describing a type that is now there or now gone.

I am adding a header method that takes the set of type names that came or went and the last id. It selects the dpc rows up to that id whose `dpc_object_name` is in the set. For each row it works out the letter and file id again, the same way WriteRow does: DeclaredTypeLetter against the loaded types, with UndeclaredTypeLetter of `dpc_type` as the fallback. It updates only the rows whose values differ, so untouched records stay untouched. The name list is built with snapshot_rules::TextList, which is why the implementation now includes SnapshotRules.h. An empty set returns right away. NULL columns read as an empty string or 0. A failed UPDATE throws EDataBaseError.

The caller in the snapshot update still needs a look: it has to collect the names that came and went and call this after the file pass. A test should add a type in one file and check that an older record in another file picks up the new letter and file id. Removing that type should revert the record. Records with no change must not be rewritten.